The client feels slow at both ends and does not launch its updater reliably. The main window waits for the adapter (MAC) query, the start report's answer and the home browser before it first paints. Closing waits on the exit report and on the update check for as long as their servers take. The updater cannot start when the program sits in a folder whose path contains spaces. Page title and new-tab messages pass raw string pointers that the frame reads. Wanted: the window appears promptly, closing takes a bounded time, the updater starts from any folder, and page messages only use text the pages themselves recorded.

Today the constructor does little, but InitWindow calls WinUtil::GetMacAddress inline, and the adapter query is slow. It then sends the client_start report and blocks on request.Get until the server answers. The home WebBrowser control is visible from the start, so its creation also falls before the first paint. OnWindowDestroyed sends client_exit with no limit, then deletes the frame, even though the update-check worker may still be running. StartUpdater builds an unquoted command line and passes NULL as the application name, so a module path with blanks is split at the first space.

For the MAC, I start the lookup on its own thread in the constructor with _beginthreadex, so it overlaps with window creation. InitWindow collects the result through a helper that joins the thread and closes the handle. The destructor calls the same helper, so the thread never outlives the frame. If the thread cannot be created, the lookup runs inline as before.

For the statistics, SendStatistics takes a wait limit and passes it to the request's deadline. The start report uses 0, so it is sent without waiting for the answer. The exit report waits at most kExitReportMs. CWinHttpRequest has to accept that split between an overall deadline and how long the caller waits, so its SetDeadline and kDefaultDeadlineMs need a look. For the home page, I hide the browser in InitWindow and flag it as deferred. On the first WM_PAINT, after the base handler has painted, I post a WM_SHOW_HOME_PAGE message, and that handler makes the browser visible. Posting rather than showing inside WM_PAINT keeps layout work out of the paint itself. The new message id has to be defined alongside the other client messages.

Exit gets a total budget of kExitBudgetMs. First I ask the start mode to cancel the update check so its downloads abort, then I send the exit report, then tear down the pages. Whatever time is left goes to WaitUpdateCheck. Only if the worker has ended do I delete the frame. Otherwise the frame stays alive until the process ends, because a worker that is still running may still touch it. CancelUpdateCheck and WaitUpdateCheck have to exist on the start mode with those meanings. Waiting without a limit, as the current code effectively does, is exactly what makes closing hang.

For page messages, I replace IsLiveBrowser with FindLiveHandler, which returns the matching handler. The wParam is only compared against known browsers and never dereferenced. The title or URL then comes from the handler's own pending value through TakePendingTitle and TakePendingUrl, never from lParam or wParam. So a message carrying a foreign pointer, or arriving with nothing pending, changes nothing. The handler side has to record those values before posting the message, and the tests now drive real TitleChange and NewWindow3 calls instead of sending raw pointers. The updater launch quotes the path and also passes it as the application name. I also add a static OpenMainWindow that creates, centres and maximises the frame the way the program starts it.

Tests should pin down several points. The start report reaches the server even though the window does not wait for it. A stalled or trickling host ends a waited request at its deadline, while an unwaited one returns almost at once and is still sent. A body cut short counts as a failure. Titles reach only their own tabs, and a bare pointer in lParam is ignored. The update check stays bounded against servers that stall, trickle or answer with huge bodies.